Two things go wrong in reports today. After a run fails or is cancelled, "打印" and "单据" stay enabled even though there is no valid result. The cost-and-balance report's 期末金额 total adds up the already-rounded row amounts, so it can be off by cents from the true total. Both should be fixed.

In `ReportController::run()`, `hasRun_` is set to true before the query runs. If the statement runner throws, `run()` calls `clear()` and rethrows, but `hasRun_` stays true. Since `canPrint()` and `canOpenBill()` only check `hasRun_` plus the def, both buttons stay live over an empty result. I will reset `hasRun_` to false at the start of the run and set it to true only after the rows are in. That makes the header comment true for both buttons, so I'll fold the two comments into one.

The totals come from `fillTotals()`, which sums `result_.rows`. `computeRows` has already rounded Money-formatted cells by then, so rounding each row first can shift the total. I won't change `Total::Money` for every report, because others probably expect the total to match the visible rows. Instead, an opt-in kind collects the raw per-column sum in `computeRows` into a `QHash<int, double>` member. It has to be cleared wherever the rows are: in `clear()` and at the start of `run()`. Null cells should add nothing, but how `number()` handles them still needs a look.

Tests should cover two cases. One is rows whose rounded sum differs from the rounded exact sum. The other is a thrown query leaving `canPrint()` false.